When a device-reaching command is stopped with Ctrl-C before the device is opened, the stop is not reported the way a stop during later steps is. This can happen while the input file is being checked or while the tool is waiting. Such commands should treat Ctrl-C the same way from their very first step. Commands that never touch a device, such as check and image, should keep the default behaviour.

Today the stop-signal handler is installed only inside DeviceSource::Create, which calls platform.take_stop_signals right before it builds the source. Everything RunCommand does for the chosen command before that point still runs under the default Ctrl-C behaviour. That includes checking the file and any waiting. A stop in that window therefore doesn't go through the tool's normal stop reporting. The fix is to take the signals in RunCommand, once the parsed command is known, and to remove the call from DeviceSource::Create so it isn't taken twice.

To decide which commands reach a device, I'll test whether the parsed command defines a "--simulate" option, using get_option_no_throw. I'm reasoning that only device commands have that option, so check and image won't take the signals. I should confirm this against every subcommand's definition. take_stop_signals can be empty, so the null check stays. A test should pin down two things. First, a device command calls the hook before its first step. Second, check and image never call it.